The ICO reader, the picture loader and the other file-format decoders (DIB decoder, WMF renderer, picture validation) live under commands/, although they are format parsers, not commands. They should move to a formats area so the layout matches what the code does. Include paths and the fuzz seed instructions must follow, and everything should still build and run.

This fuzz harness includes commands/ico_reader.h. Its header comment tells people to regenerate seeds by setting TESSAREL_WRITE_ICO_SEEDS and running ./build/tests/test_commands_ico_reader fuzzSeedsRead. The reader only parses ICO/CUR data into images. Along with the picture loader, DIB decoder, WMF renderer and picture validation, it is a format decoder. Its consumers include shell/file_small_icon, which is not command code, so keeping it under commands/ misleads readers.

I am moving these sources into formats/ and updating every include: the reader itself, picture_loader, file_small_icon, the reader's test, and this harness. The test binary is probably named after its directory, so the comment here has to name test_formats_ico_reader. Otherwise the seed-writing instructions point at a binary that no longer exists. The build files for the library, the tests and the fuzz targets probably list the old paths, and those need a look. The corpus path fuzz/corpus/ico_reader stays as it is. Nothing behaves differently, so the existing reader tests and a fuzz build that compiles cleanly are enough to confirm the move.